In the completion list and the hint window, any "|" in an item's text is taken as a column break. PHP union types such as "array|string" therefore split across columns, or have to show as a look-alike character instead of the real bar. Users should see the real "|" within one column. Only an intended separator should break the columns.

Today `Layout` in `TEasyRtfPainter` splits any text longer than one character at every "|" and adds a separate "|" run. `IsColumnBar` treats any run whose `FString` is "|" as a column break. So a bar meant as text cannot be told apart from a separator. `EasyRtfPlainText` escapes only "\\", "{" and "}". The current workaround, swapping the bar for U+2223, shows the wrong character. I want an escaped "\|" to mean a literal bar. A bare "|" probably already reaches `Layout` as a run of its own, so the splitting can go. Text containing "\|" becomes one run with the backslash dropped.

The awkward case is an escaped bar on its own, for example inside a bold group. Its run text is exactly "|", the same as a separator. So `TEasyRtfInfo` needs a flag marking that run as literal, and `IsColumnBar` must check it. `EasyRtfPlainText` should also escape "|", and so should the completion engine's `RtfEscape`. A test should cover these cases:
- a bare bar
- a bold word before a bar
- an escaped bar, alone and inside text
- an escaped backslash followed by a bare bar
- an escaped backslash followed by an escaped bar
- plain text passed through `EasyRtfPlainText`

The PHP completion tests should also check that union types show their real bars in one column.